The header declaring `SiteDefinitions` does not follow the project's formatting style. A trailing comment sits three spaces after its member instead of one, and the one-line `siteDefinition` shorthand has its body on the same line. The header should match the configured formatter, so format checks pass and reviews stay free of whitespace noise.

In this header, the `m_shipped` member carries its trailing comment after three spaces. The inline `siteDefinition(const QString& name)` shorthand is written entirely on one line, with its body in braces after the signature. The formatter the rest of the project now follows puts a single space before a trailing comment that has no neighbouring trailing comments to line up with. It also puts the body of a free function on its own lines with the brace on a new line. The sibling headers and the reader source are being brought to the same style together with this one: their trailing comments are realigned and their one-liners are broken up. So this file has to change too, or the format check would still flag it.

I keep the change to whitespace only. `siteDefinition` still returns `SiteDefinitions::current().of(name)` and stays inline, and the member order is unchanged, so behaviour does not move. No test can observe this. What pins it down is running the formatter in check mode and getting no remaining differences, plus a build that confirms nothing broke.